The restart machinery lives in the main window's own module and namespace. This covers the maintenance and restore requests held in the registry with their twin values, the start script and quoting paths for the shell, and ending the program at once. Other parts of the program, such as the maintenance and backup windows, have to reach into the main window to use it. It should become a shared core facility. Behaviour, the registry layout and the script text must stay exactly as they are.

Today frmMain's startup reaches into the anapencere namespace for several jobs. It uses istekGecerli to decide whether a Bakim or GeriYukleme request is valid, which in turn decides whether to wait for the single-instance lock. It uses istekSil to drop the maintenance request before showing frmBakim modally. In bakimYenidenBaslat it writes a random request number between 0 and 9999, writes the start script, runs it, and ends at once through programiHemenBitir. All of this is declared in mainwindow/yenidenbaslatma.h. None of it depends on the main window. It only touches the registry, the installation paths and the process, so core is the natural home for it.

I am moving the header to core/yenidenbaslatma.h and the functions into the core namespace, keeping every name unchanged. I considered leaving thin forwarding wrappers in anapencere, but that keeps two spellings alive for no benefit, so I will update every caller. Helpers such as tekOrnekKilidi, modalGoster and degiskenAyarla genuinely belong to the window, so they stay in anapencere. The build files must pick up the moved source. Any remaining includes of the old header, probably in the maintenance and backup windows too, still need a look.

The tests for the startup and command paths should only change their qualifiers. They must still show several things. A request counts only when its md5 twin matches. Both requests being present runs maintenance first and leaves the restore pending. The Repair value has no leading blank. The script is launched through /bin/sh. kabukTirnagi still escapes embedded single quotes. If any expectation has to change beyond the namespace, the move has altered behaviour, and I must not accept that.